The command-line plot cannot yet draw a utilisation graph for an analysed wall. Users want `plot --graph utilisation` to check the wall section named in the project file against the wall analysed in memory. When the project names no section, it should fail with a clear message. When it names an unknown section, it should fail, suggest the nearest names, and write no picture.

Plotting from the command line already supports the other graph types of an analysed sample. Utilisation is different because it needs a section to check against, and the only place that comes from is the project file next to the wall (wall.terraq.json with a "section" object holding a "name"). The graph side probably already has a limit on the x axis. The range starts at 0 and reaches at least 1.2 times the limit, and curves turn red only past it. So the command has to read the project's section, look it up, and feed the utilisation lines into the existing save path. I will not invent a new option for choosing the section. The project already remembers one, and taking it from there keeps the plot consistent with what the program shows.

The test should pin three states, each run with exit status 1 on refusal. First, with no project file, the error says "its project has no wall section". Second, with a name like AZ99 that does not exist, the error contains "no section AZ99; nearest: " and no u.png is created. Third, with a real section such as AZ18, the command succeeds and reports "Plotted u.png (576 x 384 pixels)". The nearest-name suggestions probably reuse whatever lookup the section catalogue already offers, and that needs a check.